Today the scripting layer passes an interface as the raw address of the interface itself. Any integer is then trusted as something to call through. An interface should travel as the address of the live object that implements it. Values that are not such an object should raise EInvalidCast and leave the list and its references unchanged.

In this reach class for an interface list entry, the item argument and the Items index pair come from Addr(AsHost<host::TInterfaceList>(o).Get(0)). That is the IUnknown pointer itself. The value conversion side is changing so an interface is read as the address of a live object: it goes through LiveObjectAt and a dynamic_cast to the expected interface. So every place that produces an interface address has to send the object address instead. Otherwise a round trip such as reading Items and writing it back, or the Calls built here from item and at0, would be rejected. The interface subobject does not sit at the same address as the object. I cross-cast with dynamic_cast<TObject*> on the interface from Get(0). I don't use a static_cast because IUnknown is not a TObject. A null item probably still comes out as 0, since dynamic_cast passes null through.

Other producers of interface values, such as the font's FontAdapter read, need the same treatment; I should check the rest of the reach classes for this. Tests should pin down three things. Reading Items gives back the object's address while the list still holds the IUnknown. The interface's own address, an object without the interface, and a stray number such as 4096 each throw EInvalidCast. Those failures leave the count and the reference counts as they were.